The configure benchmark's memory report can't be compared with itself. For the dialog it gives private bytes before and at most while writing, plus the process's peak page-file usage. For qlccfg it gives only a peak working set. So the two tools end up compared on different measures. I want the dialog's working set reported next to its private bytes, each as before, highest while writing, change, and after. I also want one line that puts the dialog process's peak working set beside qlccfg's, so memory can be compared fairly.

Today the benchmark reads memory through PrivateBytes(), which fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct for GetProcessMemoryInfo, and returns PrivateUsage. The SampleMemory timer callback runs between files while the dialog writes and keeps the highest value in g_highestPrivate. The Configure script step resets that high to the value captured just before the click. After the dialog finishes, a second EX struct is filled inline, and only its PeakPagefileUsage is printed. qlccfg's number is peerPeakKb, which is labelled its peak working set. The closing printf therefore sets a commit figure for our process against a working-set figure for the peer. That is the mismatch I need to remove.

I'll make one helper, Memory(), that returns a whole plain PROCESS_MEMORY_COUNTERS. It fills it with no cast, and every call site uses it: the early baseline, the baseline at the click, the sampler, and the reading after the dialog. I don't need the EX variant. The base struct's PagefileUsage is the process's commit charge, which I take to be the same quantity as PrivateUsage, so the "private bytes" line keeps its meaning. I'll say that in the sampler's comment. Taking the whole struct also gives me WorkingSetSize and PeakWorkingSetSize from the same call. The alternative would be a second helper beside PrivateBytes() for the working set. That would make two system calls per sample and keep the reinterpret_cast around, so one struct is simpler.

The sampler will track a second high, g_highestWorkingSet, next to g_highestPrivate, and the click step will reset both from the same `before` snapshot. That way "at most while writing" covers the same window for both measures. I'll also keep an `after` snapshot, taken after KillTimer and before DestroyWindow. That matters because it shows whether memory goes back down once the dialog is done, which the peak alone can't show.

For output I'll add a small Kb() that turns bytes into an int, and print everything with %d. The old code mixed %u casts with a long long subtraction just to get a signed delta. Now the delta is the difference of two Kb values, which can be off by at most 1 KB against a byte-exact difference. That's fine for a report in KB. The int cast would only overflow for multi-terabyte values, so I won't guard against it. The two measure lines should share one layout and align their labels so they read as a table. The last line puts the dialog process's PeakWorkingSetSize beside qlccfg's peak, and that is the like-for-like comparison. I'll print the process peak rather than the sampled high because it also counts anything that happened between timer ticks.

A few edge cases. If the timer never fires during a very short run, each high stays at its baseline and the delta prints as +0, which is honest. The working set can shrink if the system trims it mid-run. In that case "after" can come out below "before", and the signed format handles that. The first `before` assignment is still overwritten at the click, so the script's baseline is the one that counts.

Nothing outside the benchmark needs to use the new helper. The ConfigureMultiple test that lists many files is probably worth a look too, since it copies the program once per file. Lowering its count, from 40 to 20 for example, would need its summary and progress expectations updated to match. Because this is a benchmark, I'll check it by running it: both lines should print, each high should be at least its before value, and the peak line should show two working-set numbers in KB.